The replay tool cannot drive the 编辑 menu's 撤销 and 重做, renaming a device on the sheet, or 新建图纸. Scripts that need to check undo history, device renames or starting a fresh drawing cannot be written, so these paths of the main window go untested. Replay scripts should accept undo, redo, rename ROW COL [all] and new. A request with nothing to act on should print an "ignored:" line and not stop the script. A malformed line should be reported like any other bad line.

The replay loop in runReplay dispatches on a verb and throws LineError for bad arguments. Some existing verbs write "ignored: …" when the controller declines an action. The controller is gaining undo, redo, renameAt(row, col, optional all) and newDrawing, each returning whether anything happened. The replay side only has to map verbs onto these calls and report refusals in the same style. undo and redo take no argument, and a false return prints "ignored: undo" or "ignored: redo". new takes no argument. It first calls view.useFiles(), probably so the unsaved-changes question is answered from the queue the way it is for open, and then calls newDrawing.

rename needs its own parser, parseRename, next to parseButton. It takes two space-separated numbers of one to three digits, optionally followed by exactly "all". A single number, empty fields, non-digits, more than three digits, or any trailing word other than "all" is rejected with "rename needs a row, a column and optionally all". Keeping the three-digit limit means stoi cannot overflow. When "all" is missing I pass false, not an empty optional. That way the controller does not ask a yes/no question the script cannot answer, and the rename touches only that one device. The new name itself comes from the queued answer.

The header comment on the verbs also needs updating. Tests should pin down the ignored lines when there is nothing to undo, the parse errors for "rename 1", "rename 1 2 x" and "rename 1234 2", a rename that uses a queued answer, and new asking the save question.